Toolbar buttons and button drop-down menus stay untranslated when a window is translated. A tool button driven by an action keeps its original text, status-bar message and tool tip, and the items of a menu attached to a push or tool button are never looked up. When the same action appears both in the menu bar and on a toolbar, it must not be translated a second time, because that would look up already translated text. The fix matters because toolbars and drop-down menus are visible in almost every main window and currently show the source language.

Right now `Translate` walks the menu bar through `walkMenu` unless the window is a report window, and then runs `translateControl` on each control. `translateControl` switches on `controlKind(widget)`. For a button it translates `button->text()` with hot keys and its tips. A `QToolButton` with a `defaultAction()` is not handled as an action. Its displayed text, status tip and tool tip come from that action, so translating the button's own text does not reach the action, and the action's status tip is never looked up at all. A menu set on a `QPushButton` or `QToolButton` with `menu()` is not walked either, so its items stay in the source language.

I want a tool button that has a default action to be handled through that action, and to return before the `controlKind` switch. That way the button's mirrored text is not looked up separately. The action's text goes through `translateText` as `EntryType::Text` with hot keys, its status tip as `EntryType::Message`, and its tool tip as `EntryType::ToolTip`. The tool tip is translated only when the action really has one of its own. `hasOwnToolTip` already detects the tool tip that Qt synthesises from the text without '&' and a trailing "..." or ellipsis. The ordering matters here. I must decide `ownToolTip` before the text is replaced, because afterwards the synthesised tool tip would no longer match the translated text. For report windows only the text is translated, which mirrors the way the menu bar is skipped there. `hasOwnToolTip` has to move above `translateControl`, and `walkMenu` needs a forward declaration, since button menus are walked from `translateButtonMenu`. That helper is also called from the push-button case, after its text and tips.

The harder part is a shared action. A toolbar button and a menu item often share one `QAction`. The menu bar is walked first, so by the time the toolbar is reached the action's text is already in the target language. Looking it up again would at best miss and at worst match another entry. I keep a set of actions already handled during the current call. Both `walkMenu` and `translateButtonAction` check and insert into it, and `walkMenu` inserts even for items whose text turns out empty. I chose a per-call set over marking the actions permanently, for example with a dynamic property. The reason is that a later `Translate` after loading another language file should still be able to reach them. The set is cleared at the start of `Translate` and again at its end, and at the start of `TRANSLATECONTROLS`, so nothing stale carries over between windows or calls.

There are edge cases. A null default action must be ignored. A tool button whose action opens a submenu still goes through `walkMenu`, and the set guards against visiting an action twice through nested menus. In `TRANSLATECONTROLS` the set is only cleared at entry. That is harmless, because each entry point clears it before use.

The other translator file is probably changing the hot-key handling in `lookup` in the same round, so that a literal '&' in a replacement becomes "&&". That matters here too, since action texts are set with hot keys. I should check that both paths agree.

Tests should cover several cases. A shared action in the menu bar and toolbar should be looked up exactly once. A synthesised tool tip should not be looked up, while an explicit one should be. A status tip should be translated as a message. A report window's toolbar should get only its text translated. A push button's drop-down menu items should be translated. Finally, calling `Translate` twice on a fresh window should not leave the set populated.